The packed V5 record layouts are read from and written to files as raw bytes. Only their sizes and field offsets are checked at compile time today. Nothing checks that they stay plain data that may be copied byte for byte. A later edit could quietly break file input and output. I want the build to fail if that happens.

Today the header ends its packed section with static_asserts on sizes and on a few offsets: Ex9 and Ex12 in tExerciseSetupV5, Progressions in TToneDataV5, and MidiOptions and Wave in TFileSettingsV5. Those pin the byte layout. They say nothing about whether memcpy-style transfer is legal. If someone adds a constructor, a virtual, or a member with a non-trivial copy, the sizes and offsets can stay the same while byte copying becomes undefined. Also, offsetof on a non-standard-layout type is only conditionally supported, so the offset checks themselves assume standard layout.

So I'll include <type_traits> and assert is_trivially_copyable_v on the four records: tExerciseSetupV5, TToneDataV5, TFileSettingsV5 and TFileCommonV5. I'll also assert is_standard_layout_v on two of the three whose offsets are checked by name after the new asserts, tExerciseSetupV5 and TFileSettingsV5. Whether TToneDataV5 should get the same standard-layout check for its Progressions offset still needs a look. A short comment will explain why these checks exist. There is no runtime behaviour to test. A successful compile is the test.